Every write to the tone detector re-reads and re-processes every result of every classifier, even when a classifier's result has not changed since the last write. It also logs a debug line for each one. Unchanged results cannot start or end a tone, so this is wasted work. I want them skipped, while every subscription change still causes a full re-read.

Right now processResults walks each classifier in set order, logs it, fetches getResult(), and calls processOneResult on every output value on every write. I plan to keep, per classifier and indexed by its position in the loop, the values it held when last read. If a result has the same size and identical values, I skip that classifier, including the debug log. Keying by position rather than by name avoids extra string lookups. It is only valid while the set of classifiers stays the same, so I will clear everything whenever subscriptions change.

startDetection and stopDetection must call a reset helper, and probably other subscription paths should too. One edge case matters: an observer notified inside processOneResult may subscribe or unsubscribe. So I snapshot a change counter before reading and store the values only if that counter is unchanged afterwards. A failed processOneResult returns with the stored values already cleared, so the next write reads them again. Tests should cover three cases: identical results are not re-notified, a new subscription re-reads an unchanged result, and an observer changing subscriptions mid-read forces a re-read.